The rule for deciding which permission bits a file made in a folder gets lives only inside the lock-file code. It is the read and write bits for the classes that may write the folder. Other parts of the filesystem layer need the same decision, and copying it would let the copies drift apart. I want one shared definition that the lock code uses, while lock files keep the same modes and trust checks they have today.

Right now the file keeps a private helper, writersBits, which returns 0600 plus 0060 when the folder is group-writable and 0006 when it is other-writable. It is used in two places. One is untrustedWhy, which masks a lock file's 0066 bits against it to find access beyond the folder's writers. The other is lockFileMode, which stats the folder, treating an empty path as ".", and falls back to 0600 when stat fails. The rule is general and not specific to locks, so I am moving it into the shared header platform/fs/filemodes.h. There it becomes a madeFileMode taking a folder stat and a MadeFor::Writers selector, plus a madeFileModeIn that takes a path. The enum suggests other audiences may follow, but for now I only need Writers.

lockFileMode then reduces to madeFileModeIn(folder, MadeFor::Writers). untrustedWhy calls madeFileMode on the stat it already has, which avoids a second stat and any race between two lookups. The path variant still has to keep the empty-folder-means-"." handling and the 0600 fallback when stat fails. I need to check that it does, since lockFileMode relied on both. Tests should pin the mapping for folder modes 0700, 0770, 0707 and 0777, plus an empty folder and a missing folder. They should also confirm that untrustedWhy still flags a group-readable lock file in a folder only its owner can write.